The traffic log has three faults. A send that the port never took is logged as if it went out on the wire. If the disk stops answering while data floods in, the window can freeze, and stopping the log can wait indefinitely. Line times also seem able to step backwards when sends and received lines mix, on the pages and in the log file.

What is wanted: the log records only what actually went out. A stalled disk never freezes the window or loses received bytes. Stopping the log returns within a few seconds and tells the user why. Times never go backwards.

Today CloseTrafficLog flushes the last line into the log and calls close() with no limit. The log's writer goes through an Output built from the append file's room, commit, writeOut, syncData and failed. If the disk hangs, close() probably waits on that writer for as long as the disk does, and so the window hangs too. The backlog may also be the receive side's problem when the log cannot keep up. The window has to go on serving its event loop, and bytes the log cannot take yet have to stay in the port's queue rather than be dropped. The other half of this, a close that gives up after a grace period and reports it, lives in TrafficLog and in CloseTrafficLog. This file is where I pin that behaviour down from the window's side.

To stall a disk in a test, I need a way to put my own Output behind the log. That means the window gains a setter taking a maker and a maximum backlog, here SetTrafficLogOutput. The output I pass wraps the real FileOutput, but every write waits on a gate until the test opens it. The gate is shared through a shared_ptr because a log that gave up at close leaves its writer running, and that writer still touches the gate after the log object is gone. A scope guard opens the gate on every exit path, so a failing check never leaves a thread blocked for ever. The gate counts the writes that have begun, which lets the test know the writer really is stuck before it starts measuring.

To measure whether the window still answers, I run a 5 ms QTimer for 1500 ms and record the longest gap between its firings, counting the time since the last firing as well. I expect under 100 ms. While the gate is shut, GetReceiveLength() must be above zero: the display is holding off rather than taking bytes the log could not keep. Stopping the log must return within kCloseGrace plus two seconds. Afterwards TrafficLogRunning() is false, and exactly one message arrives beginning with 通信ログの最後の部分を書き込めませんでした. Once the gate opens, the last of the 4000 lines reaches the page and the port's queue empties, so nothing was lost. The backlog is 16 KiB, small enough that the flood fills it quickly.

For sends, I unplug the loopback after one real send and its echo, then try a send with text and a send with nothing in it. Both must still echo on the page as "[OUT]  not" and "[OUT]  ". The log, however, must hold only two lines: the first send's hex line and its echoed [IN ] line. Auto-reopen is switched off first so the port stays closed. The fixed clock keeps the lines predictable.

For times, a pseudo-terminal gives real clocks and real timing. The test skips when none is available. I write 12000 numbered lines in chunks of 100 and slip a send in every 2000 lines, because a send's line is probably stamped by the other clock. The occasional qWait lets the window run. Once the last line appears, every page line's time must be no earlier than the one before. I leave out the trailing empty line, which has no time yet. In the log, the first 23 characters of each line must be no smaller than those of the line before, and there must be at least 12000 lines.

Other changes go with this. TrafficLog gets an Output with just write and sync, a bounded close(grace) that returns whether it finished in time, and a kCloseGrace constant. CloseTrafficLog reports a close that ran out of time even when there was no write error. The send path has to skip logging when the port refused the data, and the stamping has to keep line times in order; both still need a look.